Report columns are sized only by their configured weights and must be at least as wide as their heading. A narrow column with a large amount such as 9,999,999.99 gets cut, while a notes column with room to spare sits beside it. A long one-line name is shortened with "…" even when the page has room to wrap it. Folios can only be shown as text or as grouped integers ("1,501").

Columns should take the width their headings, values and sums need. Amounts, dates and codes should never be cut. When the page is short, texts should wrap between words. Folios and codes need a format that prints them as plain numbers ("1501"). Only what cannot fit at all should be shortened.

Today `mide` sets the column positions and widths as soon as the fonts are measured. Each column gets its heading's bold width plus margins as a floor. A loop then fixes at that floor every column whose share of the width by `ancho` would fall below it, and the rest share what is left by weight. Nothing looks at the cell values or the sums. So a column of weight 2 that holds "9,999,999.99" gets a few millimetres, and a column of weight 100 takes most of the page. `altoDetalle` grows a row only for `ajusta` columns. In `dibujaDetalle` any other text is written on one line and elided. That is where the "…" comes from even when wrapping would fit.

I want widths driven by content. For each column I measure a natural width, which is its longest line, and a least width. For text columns the least width is the longest word; for everything else it is the whole value. Headings count in bold, as do the group and summary sums. The sums come from `totales` and `bandas`, which exist only after `arma`. So widths have to be computed after `arma`, and `arma` can no longer compute a detail band's height. I store 0 there and fill in detail heights afterwards. Heading bands are recomputed too, because their group fields' widths change.

There are three ways to share the width. If the natural widths fit, the spare room is shared by weight, so a weight of 0 takes none. If only the text columns overflow, each text column gives up the same fraction of what it has above its least width, and the other columns keep their natural width. Failing that, every column takes its least width scaled to the page. I considered simply scaling the current proportional scheme, but that squeezes amounts the same way it squeezes names. The whole point is that numbers stay whole while text wraps. In that last case I report that the layout does not fit. The constructor then rebuilds `Datos` with type half a point smaller, down to a 6-point floor, before anything gets shortened. That is why the text size becomes a member used by `mide` instead of `inf.puntosTexto`.

Some edge cases need care. A one-line text cell whose neighbour on the side away from its alignment is empty runs on over that cell. Its own column's width says nothing about its needs, so I skip it when measuring. Row height and drawing must agree on which cells wrap. A shared helper returns the cell texts together with the cell span each text takes. A predicate then decides wrapping: yes for `ajusta`, and yes for a plain text column whose line is wider than its room plus the inner margin. Both `altoDetalle` and `dibujaDetalle` use these. Group fields get their caption and longest value word as a floor and share the rest by weight. When the floors don't fit, or no field has a weight, they keep the proportional widths from `mide`.

For codes I add a `Clave` format. It counts as numeric for alignment. It prints `QString::number` of the value when the value converts to a number, and the trimmed string otherwise, so it is never grouped. The header comments for `ancho`, `ajusta` and the format list need rewording. Reports that used Texto for folios, such as the daily-accounts report, should probably switch to the new format; that code needs a look.

Tests should pin down two things. First, a report with a heavy notes column and light columns holding an amount and a long waiter's name. Every value should appear whole on its line with no "…", and the folio should read "1501", not "1,501". Second, six large amounts beside two names. The amounts should stay whole, each name's words should appear exactly once, neither name should fit on one line, and no word should be cut.